The header that declares SignalsHeld carries a POSIX-only member behind a preprocessor conditional, so platform details leak into every file that includes it. It should have no platform conditionals but still hold signals back and restore them on POSIX systems exactly as it does now.

Today SignalsHeld stores a held_ flag and, when not on Windows, a sigset_t saved_ with the mask to restore. That member needs the signal headers and an #ifndef _WIN32 in a shared header, while the other files are moving their platform branches behind platform.h. Every use I know of, such as createTemporary, builds one SignalsHeld per attempt, and each is destroyed before the next is built. So the saved mask can live at file scope in the implementation rather than in the object. Opaque storage or a pimpl would also hide the type, but both are more machinery than one-at-a-time use needs.

The cost is that nesting breaks. An inner instance would overwrite the saved mask, so I say "Not nested" in the class comment. The constructor and destructor must use the file-scope mask. I also still need to check whether the header's signal include can now go. A test should show that the mask after destruction equals the mask before, including over repeated sequential holds, and that Windows still builds.